In a multiplayer match, each player's part in a round (the tiles, the clock, reading the answer, the judge's verdict) is handled by the match's own code. That code repeats what the single-player trainer already does, and the two can drift apart in timing, reading and scoring. A match player's round should behave exactly like a trainer round. Each answer in the results should record how the round ended for that player. A hand-in that arrives just after the clock closed the round should be told that the time was over, not be given an unrelated reason.

Right now the match keeps a private struct per player holding a TTessere and an optional handed-in TRispostaSfida. It keeps one round clock of its own: inizio_, a Trascorsi that clamps the int64 difference through unsigned arithmetic, and a Durata capped at the round's seconds. It also keeps a consegnate_ counter, which Consegna increments and Rimuovi has to decrement by hand. Chiudi judges every answer itself. It calls LeggiEspressione on the tile text for players who did not hand in, then Giudica against the best answer. The trainer's TTurno is moving onto a shared per-player play object that owns the tiles, the typed text, the reading, the clock and the verdict. Leaving the match on its own copy means two readers and two clocks to keep in step.

So each player in the match gets one of those play objects, built on the match's orologio_ and started with the round's game, rules and seconds. For a game of the day I pass the day and no count of large numbers; otherwise I pass the configured grandi and no day. I keep this the same as the trainer's Avvia rather than inventing a match-only start. Passo, Annulla, Azzera and Tavola just forward to it. Consegna now relies on the play's own lettura() and Consegna() instead of reading the text again. Giocata checks the player's own Rimasti, and it refuses a second hand-in when the play is no longer inCorso.

I drop the consegnate_ counter and count plays whose fase() is finita. Removing a player erases their play, so nothing needs adjusting, and a removed player who had handed in cannot leave a stale count. ChiudiSeConsegnate compares Consegnate() with InGioco(). InGioco probably counts the plays, but that still needs a look. The match's remaining time is read from the first play, since every clock starts together in IniziaTurno. That is why the empty-map guard matters. Whether a round with no time limit still reports no remaining time now depends on the shared object, and it needs checking that it keeps the overflow-safe elapsed-time arithmetic the match had.

Chiudi becomes: Scadi each play, so a tile standing on a valid answer counts, then Giudica against the round's best, then take its risultato into TRispostaSfida next to the name. Since the points and milliseconds now sit inside risultato, the old Davanti template over a.punti and a.millisecondi no longer fits both types. I write one comparison over the raw values plus two overloads, and wrap them in lambdas for stable_sort. The standing's tie rule and the way points and winning time accumulate stay the same.

For the late hand-in, Chiudi records whether the clock or a call closed the round. If the round is no longer on, the clock closed it, and that player's last answer did not end as handed in, Consegna returns the time-over message. I deliberately do not do this when the host closed the round or when everyone handed in. In those cases the old reasons still apply.

Tests should pin down several things. A Consegna after ControllaTempo closed the round returns "Tempo scaduto: risposta non accettata.", but after ChiudiTurno it does not. A player removed after handing in still lets the round close once the rest hand in. An unsubmitted valid tile is scored on close, and the recorded milliseconds never exceed the limit. Consegnate and HaConsegnato follow the play's phase, and ties in the results keep join order.